The frame renderer keeps its per-frame drawing state in globals. These are the texture bound last within a pass, the panel width and height that the projection uses, and the water ripple texture. They belong to one GL context and one view panel, but every caller shares them. Tests cannot start from a clean state, and a second panel or context would mix up the other's texture cache and aspect ratio. The renderer's drawing entry points should work on state the caller owns and passes in, so that each context keeps its own state and the frame drawing can be tested in isolation.

Today the frame code defines a global `LastBoundTexture` that starts at -1. `BindCached` compares against it before calling `glBindTexture`, and every pass that skips repeated binds resets it when it starts. `Panel1Resize` stores the clamped width and height in file-static `panelWidth` and `panelHeight`. `SetProjection` later reads them to build a perspective projection with near plane 0.01. On the sky and water side, `WaterTexture()` hands out a ripple texture that is loaded once per run. All of this is really state of a GL context and its panel, yet it lives at process scope. A test that makes its own headless context inherits a stale texture id or panel size from an earlier test, and nothing ties the cached binding to the context it was made in.

I plan to gather this state into one render context object that the caller owns. That object holds `LastBoundTexture`, `PanelWidth`, `PanelHeight` and the water texture, and it is threaded explicitly through the draw functions. `TFrameContext` gains a reference to it, so `RenderFrame` can pass it down into `DrawFrameSteps` and every pass. I could instead hide the globals behind accessor functions or reset them in a test fixture. That would leave the sharing problem in place, so I prefer the explicit parameter. The signatures also show intent. `SetProjection`, `DrawObjectCopy`, `DrawSky`, `DrawBackdrops` and `DrawStadium` only read the state and take it as const. `DrawGroundBoxes`, `DrawTerrain`, `DrawObjects` and `DrawWater` probably bind textures through the cache, so they take it mutably.

A few edge cases matter. `Panel1Resize` must keep clamping width and height to at least 1 before storing them, so a collapsed panel never yields an infinite aspect ratio. `glViewport` still gets the raw values. `LoadWaterTexture` must keep loading only on the first call while the texture lives in the current GL context, but now keyed on the context object instead of a run-wide flag. Passes that reset the bind cache when they start must reset the context's field, not a leftover global.

The checkpoint and sky-box builders also get simpler signatures, taking the render context and a game-load object instead of a pod, a finder and a warnings list. The main window has to create and own a render context and put it into the `TFrameContext` it builds. The command-line tool and the test fixture need the same, and the form code that calls `Panel1Resize` needs a look. The header should only forward-declare the new class.

Tests should pin down several things. Two frames on fresh contexts should draw the same pixels. A resize should change the projection used by the next frame. A zero-size panel should not break the aspect ratio. The host-event ordering should be checked against `view.Busy`, since that flag now lives on the view state, and the recording host reads it through the view it is given.